The telnet link can only decode bytes that arrive on its real socket. A test cannot feed peer bytes, negotiation included, straight into the decoder. Also, a link that has just been built may have no protocol state until something resets it. I want bytes to be injectable and the state to exist from construction.

Today SocketReadyRead reads everything from socket_. It returns early if the bytes are empty or telnet_ is null. Otherwise it clears received_ and passes the bytes to telnet_recv, and any decoded data is then handed on. The decoding and the answering of the peer's negotiation sit inside the socket slot, so the only way to drive them is a live QTcpSocket. I'll move that body into a public ReceiveBytes taking a pointer and a size. The slot then just calls it with readAll's data, so the socket path behaves the same, and a test can call ReceiveBytes directly. The header comment should say it decodes, answers negotiation and hands data to OnDataAvailable.

The early return on !telnet_ means a freshly built object would silently drop injected bytes. So the constructor should call ResetProtocol, which probably creates telnet_; I still need to check that it is safe to call before any connect. A zero size still returns at once. A test should check that plain text comes out as data, that IAC sequences are stripped, and that a negotiation request gets a reply.